The ML gradient is computed through an explicit inverse of the implied covariance for every parameter. This wastes work when only a few Theta cells need entries of the weight matrix. The gradient should also work from Cholesky factors of Sigma and S, computed by the caller, with the explicit inverse kept only as a fallback. The resulting gradient must not change.

Today MomentAdjoint is built from X and QX, or from G, and forms G L and G' L itself. add_gradient then walks every free cell and adds cell_adjoint(c) at c.param. On the factored path the ML gradient code already has W L from the triangular kernels, plus the W entries at each Theta cell's (row, col). Rebuilding the full W just to feed the existing constructors would undo the saving. So I am adding a second constructor that takes G L and G' L ready-made, together with a vector of Theta adjoints. It keeps a pointer to that vector and still runs finish() on the given matrices. For symmetric W the caller passes WL twice.

In add_gradient, a null theta_ keeps the old loop exactly as it is. Otherwise Theta and ThetaPair cells take their values from theta in order, and the other cells still use cell_adjoint. The caller must therefore supply exactly one entry per Theta cell, in cell-list order. The caller must also double ThetaPair entries, since such a cell sits on both (i, j) and (j, i). With the new constructor, add_gradient is the only valid use, because G_ and X_ stay null. A test should check that the factored gradient matches the explicit-inverse gradient, including a model with ThetaPair cells and one with a mean structure.